The window's form-level state (the listed folder, the settings path being written, the view mode, the saved placement and the favorites table) sits in public fields. Any code holding the window can overwrite them, and a write can bypass the places that also display that state, such as the favorites' menu items and slot chooser. Outside code should still read these values under their design names. Only the window's own operations should be able to change them.

Today FileFolder, SettingsPath, SuppressNavigate, ViewMode, SavedState, SavedHeight, SavedWidth and Favorites are plain public members. AddFavorite and RecallFavorite write Favorites and SettingsPath directly. DeriveFileFolder, WriteStateFile, readPlacement, writePlacement and RestoreState do the same with their fields. CurrentFile already follows a better pattern: a const accessor plus one setter that also shows the value. I want the other fields to work the same way, so they become private m_ members behind const accessors named as the fields were. Readers outside the class then keep their spelling and only gain the call parentheses. Writers inside the class switch to the m_ names. I expose no setters, because every change already happens in the window's own methods, and Favorites, for example, is shown through showFavoriteNames right after it is stored. Favorites() returns a const reference so the table is not copied.

Every direct use has to move: the join in AddFavorite, SelectFileEntry, TakeFileSelection and RenameSelectedFile; the placement code; and RestoreState, which passes &m_favorites to readFavoritesFile. Any outside reader still spelling these as fields probably needs parentheses added, and I should search the project for them. Behaviour must not change. The slot bounds check in AddFavorite stays at 0 to 4, and RecallFavorite still builds the state from fields 1 to 3. A test should pin down that after a favorite is added, Favorites() holds the values in the chosen slot and SettingsPath() names the favorites file. After a recall, SettingsPath() should name the state file.